Copying a large selection from the report table to the clipboard is slow and uses a great deal of memory. Every form the clipboard offers (plain text, CSV, RTF under two type names, and the table's own grid form) is produced in full at the moment of the copy, even though a paste usually wants only one of them. With a very large selection, that means several full texts of the selection held at once. A copy should be quick and light, cost little more than the selected rows themselves, and still paste exactly what it pastes today.

Today `MimeForBlock` builds a `TExportGrid` over the live model, restricted to the selected rows and columns. It then writes the grid form itself (the "qrmt-grid 1" header, then titles, rows and footer, tab-separated) and fills a plain `QMimeData` with `ClipboardTextBytes`, `CsvBytes`, and `RtfBytes`, whose output goes under both RTF types. All of it is UTF-8 bytes, which already avoids a UTF-16 copy. But four distinct byte arrays are built before the copy returns, and for a million rows that is the whole cost, paid even when nobody pastes.

The fix is to build each form only when it is asked for. That means a `QMimeData` subclass that lists the five formats and answers `hasFormat` from that list. Its `retrieveData` builds just the requested form. Programs often ask for the same type more than once during one paste, so I keep the last form built and its type and return it again. I don't cache every form, because that would bring back the memory cost I'm removing.

Deferring the work raises a question: what is the data built from? The mime object outlives the copy; it sits on the clipboard while the user sorts, filters or reloads the report, or closes the window. Holding a pointer to the live model would paste whatever the report shows later, or read freed memory. Instead I take a snapshot: a new `Block(rows)` method makes a fresh `TReportTableModel` whose `FRows` are copies of the selected row records, in display order. It also takes the report's `FSums`, `FTotalsActive`, `FPercentFooters` and `FDecimal`, so the footer matches the one the report showed. Copying a row record should share its name strings rather than duplicate them, probably through Qt's implicit sharing. The snapshot then costs about the row records, not several texts. The mime object owns the block through a `unique_ptr`, together with the column list.

When a form is built, the `TExportGrid` points at the block and takes all its rows, since the block holds only the selection. I need to check that the grid's defaults mean "all rows" once `Rows` is left empty and `AllRows` is not set to false. The grid form loops from the title line through each block row to the footer. Titles come from the static `ColumnTitle`, and footer and cells come from the block. I also need to check that `FooterText` on the block depends only on the copied sums and flags, and not on rows that are no longer there, especially for percent footers.

Some platforms ask for bare "text/plain" rather than the charset-qualified type, so `Build` answers that with the UTF-8 text too. An unknown type gives empty bytes. The header needs a line saying the forms are built when asked for, from a copy of the rows, plus the declaration of `Block` and an include of `<memory>`.

A test should copy a block, check that each of the five formats is listed, and check that each one's bytes equal what the export writers and the grid layout produce for the same rows and columns, footer included. It should then change the report, by sorting or clearing it, and confirm that a later paste still returns the rows as they were at the copy. It should also ask for the same form twice and get identical bytes.